The race strength chart always draws its scale from 0. When every race's figures lie in a narrow band far above 0, the lines bunch together near the top and cannot be told apart. In that case the scale should start near the lowest value, and the axis should be clearly marked as not starting at 0 so the chart does not mislead. The caption should also give the figure's unit.

Today the layout finds only the highest shown value. It counts a missing value as 0 through value_or(0) and sets a step and top from round_scale, with gridlines from 0 to top. The y mapping divides v by top. So if the races sit at, say, 9,400 to 9,800, every line squeezes into the top sliver. I will also track the lowest present value, skipping missing values rather than reading them as 0, which would pin lowest to 0. A small scale helper then keeps the base at 0 unless the band is positive and lowest exceeds twice the band. In that case it takes a step from round_scale of the band, floors the base to a gridline at or below lowest, and rounds top up.

The y mapping uses the base, and the left margin follows scale.top. Negative values and a series with no values at all are clamped so the base stays sensible. Because a non-zero base can mislead, I will declare a paintBreak to draw a break mark on the axis, and a caption() helper that adds the series' unit to the measure name. Tests should pin down a narrow, high band starting from a gridline near the lowest value. Spread-out data should still start at 0.